A clown smiley that is dismissed looks up the game through the global current game and then reaches straight into the controller's match history and effect layer. The clown should reach only the board it was handed. That way it no longer depends on a global or on controller internals.

Right now Clown::dismiss plays the stardust sound and then asks GameSupport::currentGame() for the GameController. It returns early if there is none. Otherwise it empties matchHistory with deleteAllChildren to break the chain, and on high detail it pushes a StarBurst onto effectLayer. That ties the clown to the controller's layout and to the global current-game pointer. The base Smiley now holds a BoardHost pointer, set when the smiley is attached to a board, so the clown should use that instead.

The GameController, acting as a BoardHost, already gives me breakChain and addSceneEffect, which wrap those same two layer operations. So I swap the lookup for the inherited host, keep the early return when host is null, and replace the include of GameController.h with BoardHost.h. One thing to check is whether Clown is ever created somewhere that skips attachTo. If so, its dismissal now does nothing past the sound, even while a game is running. A test should dismiss a clown that has a host and check that the chain is cleared and that one effect is added on high detail. It should also dismiss a clown with no host and check that nothing crashes.